The fixed code-table template has no tests. Nothing checks that a lookup of an unknown key answers the table's default without adding an entry. The texts the model's error classes report are not checked either. Regressions in either would go unnoticed, so both behaviours need tests.

CMappingObject::Get looks the key up with find and returns m_default on a miss, so a const table never grows. The protected Fill replaces the whole map and sets the default, and a derived table calls it from its constructor. To test this I need a small derived table, since the constructor is protected. TestTable, holding two int-to-wstring pairs with default "none", goes in an anonymous namespace. The test reads a present key and a missing key through a const instance, then checks that GetMap().size() is still 2. That size check is what shows the miss did not insert. The file probably already brings the Marevane names into scope, but that needs a look.

For the errors I check what() on each class built without arguments: CPanelRangeError, CShipDataError and CNameLengthError. I also check that a message passed to the constructor replaces the default text. These assertions pin the exact strings. CShipDataError's text keeps its leading C, unlike the other two, and that one needs a closer look.